brisel-search treats too many broken inputs as valid ones. A directory given as the sequence file, or a sequence file whose read fails part way, should not pass as empty input. A stats file that is empty, holds a negative or out-of-range count, or is a FIFO should not yield made-up counts or hang the search. Each case should fail with one clear message and exit status 1. A pipe, such as a process substitution, must still be read like an ordinary file. Paths quoted in messages, for example a shard name carrying a stray CR, must have their control characters escaped so the message stays readable.

The stats reader follows strtoul rules today, so it accepts too much. Missing counts read as zero, and an empty file reads as three zeros. A negative count wraps, so "-1" becomes 4294967295, and anything too large is clamped to 32 bits. ReadStatsFile reports only success or failure. A database whose stats file was truncated or hand-edited therefore searches on with wrong counts and gives no warning. The sequence side looks similar: a directory, or a read that fails with EIO, probably ends up treated as end of input. That turns a real fault into a silent empty result with exit status 0. A FIFO at the stats path probably blocks the search until something writes to it.

In the reader, I want ReadStatsFile to hand back an optional fault string rather than a bool. The caller can print that one line unchanged, with path and line number. Examples are "file is empty", "count '-1' is out of range (0 to 4294967295)" and "not a regular file". I considered keeping the strtoul parser and only adding range checks on top of it. I rejected that because its wrapping and clamping are exactly what hides the bad value. A count becomes a run of digits with an optional sign, and its value is checked against the 32-bit range. Any number of digits is allowed, including leading zeros, "-0" and "+0". CRLF line ends and lines holding only white space still count as blank. Text after the digits is still allowed, and lines after the third count are still not read.

The FIFO case needs care. Opening a FIFO for reading blocks until a writer appears, so the type check has to come before the read can block. The search should refuse the file at once and never wait. For sequences, a directory must report "Is a directory" at open time, and a real read error must report "cannot read sequence file" with strerror. A pipe cannot be stat'd for a size and has no regular-file type, but it must still be read in a stream. So the regular-file rule belongs to the stats file only, not to sequence input. Quoted paths go through an escaping step, so a CR shows as \r in the message.

In the end-to-end search tests I pin down each of these cases. A directory as the sequence file fails with "Is a directory". /proc/self/mem read from offset 0 fails with EIO, which gives a real read error without fault injection. A bash process substitution matches the worked example's hits byte for byte. For the stats file I test an empty file, a CRLF file with "-1" on line 2, and a FIFO made with mkfifo; each must exit 1 with its exact message. Last, a root ending in "\r" must quote its stats path with the escape.

Elsewhere, the stats unit tests move to a fixture that checks both counts and faults, and the strtoul tests go away. Callers of ReadStatsFile need updating to the new return type. The include paths probably move under database/ as well.